The Qt and Windows front ends each write out the same screen rules separately. Both decide how a check box's or option button's value becomes a mark, which row change in a list counts as a pick, and how many items an open drop-down list shows. Because each side writes these rules itself, the two can drift apart without anyone noticing. The Qt window code should follow the rules written once for every front end, so both front ends behave alike. The Qt code should also be smaller and easier to check, and what the user sees should not change.

Today the Qt window code has its own copy of several decisions. show_check turns a CheckBox Value of 1 into Qt::Checked, 2 into Qt::PartiallyChecked and anything else into Unchecked. show_option reads OptionButton::Value as a bool. The list's currentRowChanged handler treats a row as a pick when it is non-negative and differs from ListIndex. The drop-down's visible item count is the literal 10. The Windows side keeps the same logic, including its own kVisibleListItems of 10, with matching helpers. The shared rules header already exists to hold rules like these, so I am moving them there: check_mark, is_pick and the open-list item count, which both front ends then use.

check_mark maps option buttons to Checked or Clear and check boxes by their Integer value to Checked, Greyed or Clear, which is the same mapping as before. is_pick keeps the old list condition but also says that a combo box's non-negative index is always a pick. For the Qt list widget, which is all create_list builds, nothing changes.

With the rules shared, the per-kind showers collapse. show_list_index can cover both widgets by asking qobject_cast<QComboBox*> first. The DropDown subclass and the plain QComboBox both pass that check, and a QListWidget falls through to setCurrentRow, followed by clearSelection for a negative index as before. It keeps the dance of turning off auto-exclusive to clear the checked button, because an exclusive radio button cannot uncheck itself. I could keep branching on c.kind() as the old switch did. Branching on the widget's actual type instead keeps each shower honest about what it casts to. The two near-identical button subclasses that only suppress nextCheckState become one template over the button class. The text box alignment goes through to_qt_alignment, OR'd with AlignVCenter, in place of the nested conditional.

show_part's switch becomes a table of function pointers indexed by WidgetPart, with nullptr for None and for SpinRange. SpinRange stays a no-op because the toolkit keeps the spin value and the arrows only report clicks. The QSignalBlocker still wraps the call, so program writes do not echo back as user input. The risk with a table is ordering. I am marking StatusText as the last part in the enum and asserting that the table's size equals StatusText + 1, which needs std::size and therefore <iterator>. That assertion catches a part being added, but not two entries being swapped. The table has to follow the enum order exactly: None, Geometry, Visible, Enabled, Tooltip, Text, Selection, TextColour, ListIndex, Caption, Value, SpinRange, StatusText.

The Windows file gets the same treatment. Its shower selection, the merged list index, the value shower and the shared item count all move to the same rules. The shared rules file also gains the painted-area tracking and the Alt-key change in the same pass, but those do not touch this file.

Tests should pin down check_mark for check box values 0, 1, 2 and an unexpected value, and for both option button states. They should pin down is_pick for a negative index, for a list re-reporting its current index (not a pick), and for a combo box re-reporting its current index (a pick). On the Qt side, a test that drives show_part once per WidgetPart against a matching widget would catch a mis-ordered table entry, which the size assertion cannot. It should include clearing a checked option button from the record and setting a list's index to -1.